The display commands are dispatched and called by bare numbers such as 115000, 215000 and category 13. These are unreadable, and it is easy to mistype them across the dispatcher, view code, GL window code and tests. We want them referred to by meaningful names so that each call site says what it does.

Right now this internal header labels its command functions with raw codes in comments. ResizeView is marked 115000, FitWnd2D is 215000, and SetPrj is 115021 and 115022. The dispatcher switches on those literals, and callers like SetupGLWin, ResizeView and SetPrj fire IntrCmd(13, 115000), DstrCmd(13, 215000) or IntrCmd(13, 115002) directly. Nothing ties a number to its meaning except those comments. I'll put named constants in a shared display/dsp_cmd.h: CatDsp for category 13, plus CmdDspResize, CmdFitWnd2D, CmdPrjPar, CmdPrjPrs, CmdRdrwAll and the rest. Every case label and call site then uses those names.

This header should include dsp_cmd.h, and its comments should cite the names instead of the numbers. Every value must match its old literal exactly. That includes the two codes that share a handler, where both the modifier variant and the plain one call SclStep, and the same for ShfStep. The tests should switch to the names too. The existing resize, FitWnd2D and projection tests still have to pass unchanged in behaviour, which shows the mapping stayed the same.